When a hyperbola is drawn, for a task's graph in the antiproportional rule mode or as the green comparison curve in the graph drawing mode, some of its visible pixels are not accepted when the pupil presses on them. This happens mostly near the y axis, where the curve bends sharply. A pupil who presses exactly on the drawn line can be told the point is wrong. Every pixel of a drawn hyperbola should count as a right press. Separately, the prompt "Gebe die Zuordnungsvorschrift an…" uses a wrong imperative and should read "Gib die Zuordnungsvorschrift an, die zu dem Graphen gehört".

Today `TFunktion::hyperbel` samples y = m / x at the tenths from 0.1 to 10. It rounds each sample to a pixel and joins neighbouring samples with `strecke`. For a task's graph, a first point at `links`, `unten - einheit * 1000` is put in front, so a nearly vertical line runs up out of the drawing. Where the curve is flat, the chords between tenths lie on it closely enough. Near the axis they do not. Between x = 0.1 and 0.2 the value halves, and the straight piece cuts well inside the bend. The press rule is probably based on closeness to the true curve, so pixels on such a chord, and probably some on the join line, fail. The drawing and the judgement disagree. The judgement is the one that matches the mathematics, so the drawing has to change.

Sampling more finely with `strecke` only makes the chords shorter. It still leaves pixels that come from line rasterisation and not from the curve. What I want instead is that every pixel I set carries a real point of the curve. For each column whose middle the curve crosses, I set the pixel at x = (spalte − links)/einheit, y = m/x. For each row I set the pixel at x = m/y. Taking both covers the steep part, where one point per column would leave vertical gaps, and the flat part, where one point per row would leave horizontal gaps. The result is a line one pixel wide without holes. When there is a join, I start from 0 rather than 0.1, so the row pass draws the curve itself climbing up beside the axis and out of the top. That replaces the artificial line to (0.00001, 1000).

The edge cases are these. A non-finite m draws nothing. In the column pass I skip x ≤ 0 to avoid dividing by zero at the axis column. I skip y == 0 in the row pass. Row points count only for x strictly inside the range between the start and 10. Without a join, the start at 0.1 is set as a point of its own, so the curve does not begin at an arbitrary column. Every pixel goes through a clipped setter that checks it against the canvas width and height and uses the current pen colour.

The prompt wording changes from "Gebe" to "Gib" where the hint list defines it. The existing tests that compare the prompt, in `NeuerGraphProportional` and `DieAufforderungIstGanzZuLesen`, must expect the new text.

The new test should pin the property down directly rather than particular coordinates. There are two cases. In the rule mode I open `regelAntiproportional` and take the new black pixels that a fresh task adds. In the graph drawing mode I open `hyperbelnZeichnen`, set the task, press (600, 100), and take the green pixels that the second press at (620, 100) adds. I check both integer and decimal numbers, over 9 or 18 draws, and compare the 400×400 region before and after. The test asserts that more than 250 new pixels appear, so an empty drawing cannot pass. Then it presses each of those pixels with `klicks` reset and expects "Der 1.Punkt ist richtig". It reports each failure and stops once more than five have failed, to keep the output readable. Finally it cancels before the next case.

The test uses `std::function` for its cases, and this file's includes already have `<functional>`.